The diagnostic in ExplainFolder that reports which of amss.mbn and apps.mbn a folder is missing is hard to read: two checks share one declaration, and the message comes from a nested ternary inside the fprintf call. Make it easier to read and maintain, with unchanged output.

Today ExplainFolder declares amss and apps in one statement from two HoldsFile calls. When either is false, it builds the missing-file text with a chained ternary placed right inside the fprintf argument list. The logic is correct, but the nesting makes it hard to check that all three cases line up with the right wording. A single declaration holding two function calls is also easy to misread. I'll split the declarations onto separate lines and compute the text into a local `missing` before the fprintf.

I'm keeping the ternary rather than switching to if/else, since three short string cases fit on one line. I'm ordering it by which flag is true, so each branch can name the file that is absent. The case I must get right is both files absent. This is the final fallback of the ternary, and it has to produce "amss.mbn and apps.mbn". The case where both files are present never reaches this code, because of the enclosing `!amss || !apps` check. A test should run the three missing-file combinations and confirm each prints exactly the same message as before.